The source tree does not follow one formatting style. Control-flow blocks here put their opening brace on its own line, while other files already attach it. Trailing comments are spaced differently from file to file. Some expressions run to very long lines, and short functions are sometimes squeezed onto a single line. This makes the code harder to read and review, and diffs get noisy. The goal is one consistent layout across the engine and audio sources, with a narrower line width and uniform brace and comment spacing. Behaviour must not change at all.

The arpeggiator source works, but its layout does not match the rest of the tree. Every `if`, `else` and loop body opens its brace on a separate line. The anonymous namespace does the same. Trailing comments sit two or more spaces after the code. Several lines are long: the ternary in `SampleRate()`, the one in `GetKey`, the tempo division in `GetTempo`, and the host-position computation in `ClockTick`. The delegating constructor's argument list is long too, and it sits on a single line. The empty constructor body takes two lines. Other sources show the same mix, and some of them (for example the `} catch` in the audio file reader) already use attached braces. So the tree has no single style.

The cause is that no formatter style is enforced. Each file simply kept whatever its author typed. Fixing this by hand, file by file, would drift again, so I want the whole tree reformatted mechanically to one style. These are the rules:
- Control statements and namespaces open their brace on the same line, with `} else {` joined.
- Function definitions keep the brace on its own line.
- Short functions get a full body rather than a one-liner.
- An empty body collapses to `{ }`.
- Trailing comments get one space before `//`.
- Lines wrap at a narrower width than the longest lines use today.

Running the formatter over everything at once keeps this as a whitespace-only change, separate from any logic work.

The risky spots are the wrapped expressions, because a break must not alter meaning. In `ClockTick` the position is `m_hostPosition` plus the sample delta divided by `samplesPerTick * kTicksPerQuarter`. Breaking it after the division operator keeps the parentheses exactly where they are. The ternaries in `SampleRate()` and `GetKey` break before the `:` and keep their operands intact. The constructor's delegating call splits its two `owner != nullptr ? … : nullptr` arguments onto separate lines without touching them. The initializer list for `m_engine`, `m_midi` and `m_samplesPerTick` keeps its order, which does not matter because members initialise in declaration order anyway.

The `NoteValueTicks` table needs care. It is grouped three per row with comments naming triplet, straight and dotted values. After formatting, the columns should line up and each row's comment must still sit beside its own three entries. The values 8 through 576 stay in the same order. The `ArpRhythmPatterns` table and the mode constants do not change in content. The comment text on `kRow` keeps its wording; only its spacing changes.

The same reformatting applies to the MIDI handler, the audio buffer and file reader, and the effects base with its prime table. There too, the `static_assert` on `kPrimes` wraps across lines with its conditions unchanged. I also need to check that any CI formatting check and the shared style configuration agree. Otherwise the next edit will reflow these files again.

For verification, the build should compile the same as before and the existing tests should pass unchanged. A formatter run in check mode over the tree should then report nothing to fix. A useful extra is to compare the compiled objects before and after, or at least to confirm that a whitespace-insensitive comparison of the sources is empty. That pins down that only layout moved.